When a matrix routine refuses its arguments, such as Inv on a non-square 2x3 matrix, the formula quietly returns a 1x1 zero matrix as if that were a real result. A caller cannot tell this apart from a genuine zero. Such calls should instead fail the formula with a clear message that names the function and the arguments it was given.

Today the linear-algebra test expects Inv({{1,2,3},{4,5,6}}) to yield a matrix of dims 1x1. That 1x1 zero is the library's failure shape, and the evaluator passes it on as an ordinary value. In ApplyFunction I will take a snapshot of NumericsContext().failureShapes before dispatch. After the call, if exactly one value comes back, it is the failure shape, and the counter has moved, I report "die Argumente passen nicht: " followed by the operand descriptions, the same way the existing "kein Ergebnis" branch does. I rely on the counter rather than only matching the shape, so a true 1x1 zero result is not misread as a failure. The check is also skipped when there are no arguments, when an argument is empty, or when LibErrorCode() is already set, so the existing error paths stay as they are.

In this test file I add a Failure helper that evaluates the formula and returns machine.EvalErrorMessage(). The Inv case then pins the exact text: Funktion "INV": die Argumente passen nicht: Matrix 2x3. The scalar and range gate cases (Inv(5) empty, UInv(1..3) slot) stay as they are. Other suites that expected {{0}}, such as RandomU(0,5), Dist with mismatched rows, and R3_Mul/R3_ToR2, probably need to switch to checking for the refusal message as well.